The three full-text search directives of the schema compiler (the FTS catalog, the FTS switch and the full-text index) do not work. Each one stops compilation with an internal "not built yet" error, so no schema that uses full-text search can be compiled. They should emit the matching registration code. Catalogs and the switch belong to the whole schema set, and a full-text index belongs to the table being defined. A catalog whose schema catalog is invalid should be reported as a normal user error.

Today HandleFtsCatalog, HandleEnableFts and HandleFullTextIndex each report TW0099 through ReportProgram and return false. Any input using them fails even when it is correct. The table, key and column handlers next to them now write generated statements into the context, so the FTS handlers are probably the last gaps left.

Where each statement goes is the main choice. A catalog and the enable switch apply to the whole schema set, so they go into m_vecInitLines as calls on schemaFull. A full-text index is tied to the table being compiled, so it goes into m_vecTableInitLines as pSchema->AddFullTextIndex with &schemaFull. HandleStartTable clears that vector when a table opens. For the catalog I check the first parameter with IsSchemaCatalog, the same check START_TABLE uses. If it fails I report TW0062 with ReportAt so the message names the source location. The catalog name goes out exactly as given, without the schema kind's namespace prefix. I want a comment saying that, so nobody "fixes" it by adding the prefix. The index fields are joined with JoinFields starting at parameter 1.

I am deliberately not looking the fields up against the table the way FindMissingField does for keys. Full-text fields pass through unchecked, and a comment should say so.

Tests should check these things. A valid catalog emits exactly the AddFullTextCatalog line. An invalid schema catalog gives TW0062 and returns false. EnableFTS writes its argument unchanged. A full-text index with several fields produces one joined string in the table's init lines, not in the global ones.